When a script creates canvases with 2D contexts and then drops them, the canvas gets collected but its rendering context does not. The context's script object is kept alive until the collection after the one that took the canvas. Until then, each dropped canvas's render target and pixels stay in memory for another full collector cycle, so memory builds up in scripts that churn through offscreen canvases. A canvas and its context (and its style object) that the script no longer reaches should go in the same garbage collection. A regression test should pin this down.

Today the canvas binding holds the script objects it hands out, the one from getContext and its style object, with JSValueProtect. It unprotects them only in release(), which runs from the canvas's finalizer. A protected value is a root. During the collection that finds the canvas unreachable, the context object is therefore still rooted and survives. It is released only after the finalizer runs, so it waits for the next cycle, and the shared_ptr to the QZCanvasContext lives on through it. That is the cause of the delayed pixels.

The fix is to make those objects reachable only through the canvas's own script object, so the collector traces them as the canvas's and drops them together. I'll set them as private properties with JSObjectSetPrivateProperty. The engine exports it with its C interface, but its public headers leave it out, so I need an extern "C" declaration. A normal property would be visible to script, and holding the objects weakly would let getContext hand back different objects. I'll put this in a small helper used for both "style" and "context". If setting the property ever fails, the helper logs the error and falls back to protecting the object for good; unprotecting it later, after the collector could have taken it, would be wrong. release() then simply clears the pointers instead of unprotecting. jsCanvasContext_ becomes a JSObjectRef, and the comments that say "protected" need updating, including the one in QZBindingCanvasContext2D about the weak canvas reference.

The test needs care. The dropped canvases are made inside a noinline helper so that no JSValueRef lingers in a stack slot the conservative collector scans. It records weak pointers to each canvas binding and to its renderingContext(). Before collecting, a tick lets the screen canvas's context become current, so no dropped context is held as the current one. After collectGarbage, every canvas whose weak pointer expired must have an expired context too. If the collector kept every canvas, the test skips rather than passing vacuously.